The server exposes nothing that tells an operator or a monitoring tool how each task's last run went: whether it delivered, was stopped or failed, when it last succeeded, and how many changes still wait for each target. Operators want the server to keep a status file, named in the [Tandor] section's StatusFile setting, updated after every run. They also want a way to make the running server re-read its settings file without a restart.

The data module today holds the ini file, the task list and flags such as stopping_, and Poll only runs the ini timer and checks task threads. There is no place where a finished run is remembered. The per-task record lives on the task and is rebuilt whenever LoadSettings recreates the task list, so anything kept there would be lost. I keep the records in the module instead, in a map by task name, and newly loaded tasks seed themselves from LastRunStatus(Name). RecordRun runs on the main thread after a run has ended, whether the task was threaded or not. It stores the task's RunStatus() and rewrites the whole file atomically. Tasks that have never run still get a line with their type and database, without figures. A write failure is only logged on channel 3, because a full disk must not stop replication.

The threads decide whether to gather target figures. That reads a flag from another thread, so statusFileWanted_ is an atomic, while statusFile_ and runs_ stay main-thread only.

Reloading follows the path a changed configuration database already takes. If tasks are running I call StopAllTasks and set stopping_, keep reloadPending_, and Poll calls ReloadNow once RunningTaskCount() reaches zero. If ini_.Reload() throws, I log the error and leave the old settings in place. Tests should pin down that the reload is deferred while a task runs, that a broken file keeps the old tasks, and that records survive a rebuilt task list. They should also check that tasks which never ran appear without figures.